Several GUI tests index into recorded prompt logs, dialogs and message lists without first checking that anything was recorded. In this file that means `.back()` on `prompts.log` and `prompts.dialogs`, and reading `prompts.messages[0]` after a comparison that only warns. If a menu action regresses and records nothing, the test reads past the end of an empty container. The result is undefined behaviour or a crash, not a clear failure message. The tests should fail cleanly and say what was missing, so that regressions are easy to diagnose.

In the file-menu tests, a few checks assume a prompt was recorded. After triggering "tbNew" and "mnuFileSave", the test reads `prompts.log.back()` to confirm a "save: Save As" prompt. After "mnuImport", it reads `prompts.dialogs.back().caption`. In the Save As error case, `MessageTexts()` is compared with `EXPECT_EQ`, which only reports and lets the test go on. The next line indexes `prompts.messages[0].title`. If the code under test stops showing the prompt, these lines call `back()` or `[0]` on an empty vector. That is undefined behaviour. It may crash the whole test binary, which hides the real failure and stops later tests from running.

My fix is to guard each such access with a fatal gtest assertion. Before each `.back()`, I'll add `ASSERT_GE(container.size(), 1u)`. I'll also turn the existing `EXPECT_EQ` on `MessageTexts()` into `ASSERT_EQ`, since it already pins down exactly one "File Open Error" entry. I could wrap every access in an `if` or write a helper that returns an optional. But `ASSERT_*` stops the test at the first missing entry with a readable message, and it keeps the tests in their present style. The `1u` literal matches the unsigned `size()` and avoids sign-comparison warnings.

The same pattern shows up in the other GUI tests: the transfer, recent-files, clear, write-check, language and channel-map tests. Those get the same kind of guards, sized to the index they use, such as at least 6 marks before reading `marks[5]`. I am not changing what is expected. Each test should still assert the same texts, and it should now fail, not crash, when the prompt is missing.